The test that checks two calculation runs give the same outcome compares the balance routine's arguments as one block of raw memory, up to the model text. That depends on how the argument struct is laid out, and on failure it only says "routine arguments differ", not which value. The fixture also sets the hot-water coil inlet temperature where the record no longer keeps it. The comparison should stay bit-exact but name the field that differs.

Today `sameOutcome` does a `std::memcmp` over `p.args` and `q.args` up to `offsetof(HeatPumpBalanceArgs, Modello)`. This assumes that every member before `Modello` is a double, that none comes after it, and that the struct's layout stays fixed. The driver now fills one `HeatPumpBalanceArgs` for both modes and no longer converts from the cooling arguments. The list of point fields is also moving into a shared header with a count constant. So I'd rather not let the test depend on member order or padding. I'll walk `kPointFields` and compare each `p.args.*field.value` with `std::bit_cast<std::uint64_t>`. That keeps the strictness of the memcmp: a NaN equals only the same NaN bits, and -0 is not +0. When a field differs, `field.key` goes into the failure message. The includes change accordingly: `<bit>` and `<cstdint>` come in, `<cstring>` goes out, and point_fields.h replaces the table that used to live elsewhere.

One thing I accept: the walk covers only the fields in `kPointFields`. The inputs copied by `fillInputs`, such as `T_ricircolo` and `Portata_totale`, probably come from the same input in both runs, but I should check whether the field list includes them. Separately, `ReportData` now groups the hot-water coil values, so `earlierRecord` must set `hotWaterCoil.Tin` instead of `Tin`. The test should still fail on a single-bit difference in any listed field and report its key.